The sources don't follow one layout. Some files keep `if` bodies on the same line as the condition. Some put out-of-class function bodies on a single line. Some have no blank line before an access specifier. Include order varies from file to file. This affects the single-instance code, the dialog window code and a benchmark, and probably others. Running the project's formatter therefore produces noise, and real changes get buried in reflow. I want the whole tree to match the configured format with no change in behaviour, so that a formatting check can pass and later diffs stay readable.

Right now the single-instance code writes every guard as a one-liner. Examples are `if (!token.isEmpty()) completeLaunch(token);`, the `continue` and `return QApplication::alert(window)` in `bringForward`, the readiness check and dispatch in `answer`, the accept loop in `serve`, and the retry and deadline exits in the `FindWindowA` lock loop. The dialog code has the same habit in its `keyPressEvent` chain, in `changeEvent` and in `DoModal`. It also writes `CDialog::~CDialog() { delete m_pWindow; }` on one line and has no blank line before `private:`. The benchmark's skip check is one more instance. The include blocks are ordered differently too. `qpa/qplatformnativeinterface.h` sits after the Qt class headers, and `<chrono>` comes before `<unistd.h>`.

The cause is that this code was written by hand, not passed through the formatter with the project's settings. Those settings evidently want short `if` statements broken onto their own lines and out-of-class function bodies expanded, while short in-class bodies such as the `DialogWindow` constructor stay on one line. They also want a blank line before access specifiers and a particular include order. The order appears to put `.h` headers ahead of extensionless ones within each block. That is my inference from where the two headers end up, not something I have confirmed in the config.

I will run the formatter over the tree rather than fixing each spot by hand. Hand edits would miss cases and could drift from the tool again. A single mechanical pass with nothing else mixed in keeps the change easy to review, because there is no logic to inspect. I won't touch the config itself, and I'll keep this pass separate from any behavioural change.

Trailing comments must stay attached to their statements. The "more to come" on the early return in `answer` needs to remain next to that return, and the comments in the two Enter branches of `keyPressEvent` need to remain next to theirs. The `if`/`else if` chain must keep its pairing once each branch gets its own line. The returns of void expressions, such as `return QApplication::alert(window)`, are only reflowed. The one thing that could matter is the new include order. Putting the private `qpa` header before `QApplication` only works if that header pulls in what it needs itself. It probably does, but I'll confirm the file still builds on every target.

There is no new behaviour to test. The existing tests and the benchmark should build and pass unchanged. What is worth adding is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back.